Named mutexes with waiters queued all sleep on one futex word, and that word is bumped by every release of the lock as well as every change of the queue. So each release wakes every sleeper, including waiters far back in the queue, and anything else asleep on the queue's word, though only the first waiter can act on a release. Under contention this means a herd of pointless wake-ups and system calls. A release should wake only the waiter at the head of the queue. The others should still wake when the queue itself changes.

Today FairQueueShared has a single futex word, `changed`. `announceChange` bumps it and, when `sleepers` is nonzero, issues a FUTEX_WAKE for all sleepers. `sleepUntilChanged` spins briefly, then does a FUTEX_WAIT on that word. NamedMutex::release calls `announceChange`. Every waiter in `waitInOrder` sleeps on `changed` whether or not it is first, so each release wakes the whole queue. Only the oldest live ticket may try the lock word. The rest recheck, find they are still not first, and go back to sleep.

I want two futex words. The struct has an unused `reserved` uint32 between `sleepers` and `occupied`, so a second atomic word, `releases`, can take its place without moving `occupied` or the entries. That matters because the layout is shared between processes. I keep one `sleepers` counter for both words rather than adding another field. The cost is that a release may make a syscall when only queue sleepers exist, but that is just a FUTEX_WAKE on a word nobody waits on. Wake and wait become one private pair, `announce` and `sleepOn`, parameterised by the word, with thin public wrappers for each word. `release` then announces on the releases word only.

In `waitInOrder` I snapshot both counters before checking `first`, so a release between the check and the sleep still makes FUTEX_WAIT return at once. The first waiter sleeps on releases and the others sleep on changes. Edge case: a waiter not first whose predecessor leaves is woken by the queue change, and then becomes first. A first waiter whose holder dies gets no wake, but the kRecheckMs cap still covers it. The header comment describing the single word needs updating. A test should check that a release hands the lock to the head in ticket order, and that waiters behind it are not woken by a release alone.